Every tab and sub-page panel whose window is not there yet paints a white card with the tab's title and the note "Diese Ansicht folgt in einer späteren Version." That placeholder no longer fits. Panels exist so that real windows can be placed into them, and a panel that paints over itself whenever it is empty is in the way. What is wanted is a plain panel with an empty, margin-free vertical layout, ready to hold its window. It should paint no card or placeholder text, and it should no longer need the title.

Right now TLeeresPanel is a QWidget subclass. It keeps the title, sets up a QVBoxLayout with zero margins, and overrides paintEvent. That paintEvent draws a rounded white card, the title in a larger bold font, and the "later version" note below it. It skips this only when traeger_ is set or the layout already has items. TSeitenbereich::PanelAnlegen creates one for each tab and one for each sub-page. It calls TraegerSetzen on panels that carry sub-page buttons, so that nothing is painted behind the button row.

Once windows are placed into these panels, none of that painting is useful. The traeger_ flag and the layout-count check only existed to suppress it. I could keep the class and strip out the painting, but then it would be a subclass with no behaviour. A free function, Reiterpanel(parent, name), is simpler. It creates a QWidget, sets its object name, gives it a zero-margin QVBoxLayout and returns it. The object names stay as they are ("Panel%1" and "%1_%2"), so anything that looks panels up by name should still work. I still need to check whether any code or test relies on the concrete TLeeresPanel type.

Because the function lives in this file, this file now has to include QVBoxLayout itself. The header drops the class and declares the function instead. In PanelAnlegen the title arguments go away, and so does the TraegerSetzen call. That code still reads panel->layout()->itemAt(0) for the button row, and that keeps working because the layout is still a QVBoxLayout. A test should check that panels keep their names, have a layout with zero margins, and paint no placeholder text.